TCP ports never sleep on their sockets. Between polls they only wait a millisecond at a time, so a wait spins instead of resting. The wait should sleep until a socket has bytes, a connection or a closed peer, or a connect finishes. It should wake early for these and otherwise run until the time runs out.

On POSIX I need a socket wait that the port layer can call, for a set of sockets and a timeout. SocketWaitReadable only covers reading. A client that is connecting wants a different wakeup: the end of the connect, which SocketConnectFinished already detects through POLLOUT. So I take an event kind and map Readable to POLLIN and ConnectEnded to POLLOUT in one poll call. poll reports POLLERR and POLLHUP even when not asked, so a failed connect still ends the wait.

Entries of -1 are skipped, and at most four are taken. If nothing is left, poll with zero descriptors just sleeps for ms, which is what the caller wants when the peer has already ended. EINTR maps to 0 and other failures to -1, as the header promises. Tests should check that bytes wake a Readable wait with 1, that a timeout returns 0, that -1 entries are ignored, and that a refused connect ends a ConnectEnded wait.